When "Charger la dernière configuration au démarrage" is ticked, the next start should come back as the program was left. Today closing the window does not save the current configuration. The next start then reads an older personal configuration, or a default one made earlier, and the user's latest settings are lost.

Today FormClose stops the interface, runs enregistreAssociation, then writes the registry settings and the placement to the user's key. The start-up sequence reads the personal configuration file when the option is set, but nothing writes that file at close. So it holds whatever the last explicit save or ConfigActuelle left there, possibly with "Defaut" off. I want FormClose to write the personal configuration itself when config.SauverConfig is set and EcritConfig is available. It should first create repertoireConfig, ignoring the error_code, in case the directory is missing. It should not abort the close on failure. It only reports the error from EcritConfig on stderr, because the settings and placement still need writing afterward.

The header comment on FormClose needs to mention this. A test should tick SauverConfig, change ModeAcq and FrontSynchro, close, and check that Acquisition/Defaut is "1". It should then restart and check that only the personal file is read and that the values come back. It should do this both with and without a default configuration written beforehand.